Restoring a backup from the window's 文件 → 恢复备份… only works while the current catalog is usable. When the catalog file is missing or SQLite cannot use it, the window should still restore, keep the broken file aside, and report what it did the same way the command-line restore does. It should also warn beforehand when undo won't be possible.

The command-line RunRestore already calls RestoreCatalog and prints the outcome itself: the backup taken of the old catalog, or where an unusable file was kept and why, or that there was no catalog, then each journal file kept beside it. The window needs the same wording, so I am moving that text into RestoreOutcomeLines, which returns a QStringList. The console prints it line by line, and the window joins it into RestoredMessage. I'm not copying the branches into the form. That would let the two reports drift apart.

Before asking the question, the form must know whether the catalog is usable. It needs that to choose between the undo wording and the kept-aside wording, and only a usable catalog gets a RestoreCommand, because the undo relies on backupBefore. I am adding UnusableCatalogReason on top of the existing unusableReason. It returns nothing for a missing file, and per its header also for a lock. For a missing file the caller must check existence itself. Tests should cover a corrupt catalog and a missing one: no history entry, and the kept-file line in the message.